The font and paragraph style sources and headers wrap lines at an older, narrower column limit. Other code breaks long signatures and boolean chains in different places, so formatting drifts from file to file. We want these files reflowed to the project's current, wider line width so the layout is consistent and later diffs hold only real changes. Behaviour must not change.

The source for TCustomRVFontInfo has a signature for IsEqual that is split over two lines. Joined, it fits within the wider limit. IsSimpleEqual returns one long && chain of member comparisons, from CharScale, CharSpacing and BiDiMode through SubSuperScriptType, UnderlineType and UnderlineColor, ending with the RichViewCompareStyleNames/StyleName check. That chain is wrapped at a narrower width. The cause is only the formatter width setting. I am not touching any logic. I repack the terms to fill the wider lines, keep every comparison and its order, and leave the closing parenthesised StyleName clause whole on its own line.

The same reflow must happen in the matching header, the paragraph-info source (IsEqual and IsSimpleEqual there too), the TFontInfos collection code and RV_ReturnProcessedString. Some short one-line TFontInfos bodies get expanded into braced blocks, which looks like the formatter's short-function rule. Reformatting all of these together keeps the tree consistent. Doing it by hand per file would let the drift come back. No new test is needed beyond the existing build and style-comparison tests passing unchanged. The one thing to check is that no operand is dropped or reordered in the && chains.